The simulator sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some statements are wrapped short of the line limit, while others run past it. Trailing comments drift out of alignment. I want the whole tree to follow one formatting style, so that later diffs show only real changes.

Right now `Machine::reportInterval` packs its whole body onto the signature line. The same compressed form appears in a few other places: the protocol's `charTime`, the `toMicros` and `toMillisCeil` helpers, and `defaultStatePath`. Meanwhile the `status::notification` overwrite in `statusRecord` is split across two lines even though it fits on one. It looks like these were hand-formatted at different times with different habits. I'll apply one consistent style across the simulator: short function bodies expanded onto their own lines, wrapped expressions re-joined or re-broken at the configured column, and trailing comments aligned. That includes the `ProgramRunner` constants and the long conditions in `loadStateText`.

Every edit here is whitespace only. The arithmetic in `reportInterval`, the digit widths passed to `hexDigits`, and the overwrite order in `statusRecord` stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports a clean tree, is what pins this down.